The numeric conversion tests have grown long and repetitive. Many table rows check the same code path as a neighbouring row, for example several plain rounding cases, ordinary hex parsing and simple picture formats. Two separate tests each switch the format settings to check separators. This makes the suite slower to read and to keep up to date without catching more faults. I want the suite cut back to the cases that each pin down a distinct behaviour: boundaries, exact-half rounding, overflow, locale separators and error messages. No real edge case should lose coverage.

Right now the numbers test file walks through integer text round trips, float formatting layouts, currency formatting, picture formats, parsing and booleans. Each table mixes boundary rows with everyday rows. Beside "$FFFFFFFF" and the Int64 extremes sits a plain "$FF". Beside the exact-half and just-above-half picture cases sit plain "0.00" with 0.125, "0.###" with 1.5 and a quoted-dollar picture. Then there are ffFixed, ffNumber and ffExponent rows on 1234.5 that restate what the currency, negative and exponent rows already show. The everyday rows add length but rarely fail on their own.

My rule for trimming is simple. A row stays if it is the only one that reaches a given branch or boundary. In TextToIntegers that means I keep the hex forms, the 32-bit and 64-bit limits, one past each limit, a bare "-" and a trailing space. The empty string and "1.5" go, because "-" and "12 " already cover malformed input. In FloatToStr I keep negative zero, the 0.1+0.2 noise case, 1e15 and its rounding-up neighbour, a negative small exponent, INF and NAN. In the picture table I keep rounding in both directions near the half, grouping of huge values, empty optional digits, literal text, the section-selection cases and the ";" picture. I drop the empty-picture row, since the ";" case still reaches the fallback to the general format.

Two structural changes go further than dropping rows. First, the standalone FormatCurrIsExact test mostly repeats what CurrencyToText and the separator test already check. The exception is the pair of rows at raw -49 and -50, which pin whether a tiny negative amount rounds to "0.00" or "-0.01". I move that pair into CurrencyToText. The "#,##0" row at Int64 max goes, because CurrToStrF at max with ffNumber already checks grouping at the top of the range. Second, the locale-aware formatting test and the locale-aware parsing test both set up a scope and set DecimalSeparator to ','. I merge them into one test with a single settings scope. It checks that formatting follows the settings and that StrToFloat accepts "1,5" and rejects "1.5" under those settings.

IntegersToText and Booleans are a harder call. IntToStr at the Int64 extremes and UIntToStr at the uint64 max are genuine boundaries, and BoolToStr/StrToBool have specific messages. I plan to drop both tests to keep this file focused on number formatting and parsing. Before I do, I still need to check whether those routines are exercised elsewhere in the suite. If they are not, the boolean error text is worth keeping somewhere.

The same trimming probably applies to the neighbouring variant, variant-operation and date-utility suites, which carry similar redundant rows. I would handle them in the same pass with the same rule, so the suites stay consistent. For example, the date table would keep the epoch, the day before it, a leap day and both calendar extremes. In the date tests, once the clock comment has nothing under it, the unused include and that orphan comment can go as well.

What the trimmed suite must still pin down is this: Int64 and uint64 limits in parsing, hex prefixes, exact-half rounding and representation noise in pictures and FloatToStrF, currency extremes and sub-cent negatives, and locale separators for both directions. The TextToFloat and TextToCurrency error messages must also stay as they are now. The tests need to build and pass unchanged against the current library, since no library behaviour changes.